Running orkwm with --headless but without --skirmish or --script starts the menu with no window, and nobody can click through it. The run sits there until the screen-frame limit ends it, which is silent and wastes time in test and benchmark setups. The command line should refuse such a combination with a clear error that tells the user what to add. The help text should also say that --headless goes together with --skirmish or --script. Separately, the --fast help line is vague: it should say that it covers game cycles and the menu's and lobby's frames, which otherwise run at 30 and 60 a second.

Today fParseCommandLine accepts --headless on its own. After the option loop it checks only pairings such as --screenshot-at needing --screenshot. So a headless run with no skirmish and no script lands in the menu, which needs a window to be played. The help text describes --headless only as running without a window, with sound going to a silent device, and it hints at no such requirement.

I'll add a check right after the option loop, before the existing pairing checks. The run counts as playing the menu when skirmish is off, scriptFile is empty, assetSheetFile is empty, and help is not asked for. When headless is set and the run plays the menu, the parser fails with an error naming both ways out. I exclude assetSheetFile because an asset-sheet run probably never reaches the menu, though that needs confirming. I exclude help so that --headless --help still prints the usage text. Rejecting the combination at parse time is better than having the game notice later at the menu: the user gets the message before anything loads. I'm also rewording the --headless help so it names --skirmish or --script. The --fast help will say that it covers game cycles and the menu's and lobby's frames, which otherwise run at 30 and 60 a second.

Tests should pin down that --headless alone fails with this message, and that --headless with --skirmish, with --script, with the asset-sheet option or with --help parses. Any existing test, or CI invocation, that passes --headless alone will need updating, and that still needs a look.